Setting up a USB device object today takes about a dozen separate setter calls, and the main window must make them in one fixed order before building the page. Nothing enforces that order, and a call made out of place silently leaves the device half-configured. The base class also exposes all of its internal state to the four device classes, and still carries fields nothing uses. Its light calls take anonymous 32-bit words, and link kinds are bare integers. I want one clear setup step, typed light and link arguments, and the base's state kept to itself.

Right now the header documents a required sequence: SetPageLayoutFile, SetHost, SetKeyCount, SetLedCount, SetTypeRow and so on through SetLightDataName, then BuildPage. Several of these setters have side effects that depend on what came before. SetLedCount resizes the LED controls, resets the per-LED effect table under effect_lock_ and tells the engine the new count, which clears every colour. SetPowerPanel pushes the battery flag to the view, so it has to follow SetHasBattery. SetIdentity names the device in trace lines, so it must follow SetTypeName. The order is real, but it lives only in a comment.

I'll gather everything into a plain DeviceSetup struct and take it with a single Setup call after SetView and before BuildPage. Setup applies the values in the order that matters: counts first, then the battery flag before the power panel, and the type name before SetIdentity. Most of the values come straight from a kDeviceTypes row, so DeviceSetup::ForType(type_row) fills those in and leaves host, identity and controls unset. I considered a builder or constructor parameters. The main window already creates the object and gives it a view before it knows everything, so one aggregate passed once fits the flow with less machinery. SetProfileId and SetIdentity stay public because the profile and the collection can change after setup.

Some edge cases. Key and LED counts are still clamped to 0..kMaxLeds. The LED controls are reassigned only when the size changes, but the effect table and engine colours are reset on every Setup, so a second setup starts clean. The battery flag now reaches the view only when a power panel is actually given, rather than whenever a view exists. Setup calls the virtual SetTypeIndex, which is fine outside the constructor. The mouse constructor, however, has to call CNerioUSBDevice::SetTypeIndex explicitly instead of writing type_index_.

The state moves to private, so the device classes need accessors. They get Transceiver() for config_, Engine() (now also const) for engine_, and Host(). For BuildPage they get BindSelectPanel, and BindKeyControl and BindLedControl, which return false for an index not below the key or LED count. They also get StoreKeyMap, SetAudioLightRecord, and LockLedEffects with LedEffectTable. Fields that appear unused go: light_panel_, profile_, scratch_ (and with it the json include), frame_lock_, led_effect_list_ and the name and value vectors. The include removal needs a check that no file relied on it transitively. The mouse class must drop its direct field use and its local mode constants. The magic 11 in StreamsLightFrames becomes kStreamedLightMode.

The light interface takes an EffectSettings and an AudioLightRecord instead of raw words. That removes the byte packing from the base, so its includes of bit, cstring and the little-endian helpers should go if nothing else needs them. Link kinds become a LinkKind enum with the same values 2 and 6. That carries through OpenNotificationCollection, CloseNotificationCollection, NotificationOpen, OnNotification, Link and NotifyLink. Every subclass override of OnNotification must change its signature.

Tests should pin down several things. Setup with an over-large LED count clamps it. A second Setup clears colours and effects. The power-panel battery call happens only when a panel is set. ForType copies the table row and leaves host and identity empty. The Bind calls reject out-of-range indices. The test views scattered across files can share one recording view.